The piano movie's timeline code reports failures through the SWF library's own Result type, though most of its errors come from reading its table files and have nothing to do with SWF. It should use the project's shared, format-neutral result and error type, so the piano code no longer depends on the SWF library for error handling.

This header declares load_timelines and timeline_tags as returning swf::Result, and it includes platform/swf/result.h only to get that type. The rest of the piano code is moving to base::Result, base::Error and base::Status, along with the TRY macro that replaces SWF_TRY. The table reader is also moving to formats::Table and formats::TableRow. If this header kept swf::Result, its callers, such as key_clip and keyboard_clip (which put timeline_tags into sprite.tags), would have two result types to reconcile. So I am switching the include to platform/base/result.h and changing both return types to base::Result. I still need platform/swf/tags.h, because swf::CharacterId, swf::Matrix, swf::DoAction and swf::Tag stay here.

The matching definitions in the implementation file must change at the same time, or the build breaks. Constructions of swf::Error that pass the extra ", 0, {}" fields become base::Error built from just the message. There is no behaviour to test beyond what already exists. The existing tests that load timelines.tsv and check the error messages, such as the whole-frames range error, should still pass once they use base::Result.